Every GL test suite sets up its own hidden SDL window, GL context and fake game window, each with its own copy of the same code. That duplication is hard to keep in step. The tests should share one window and context for the whole test program, reached the same way from every suite, with the renderer's view of the window still able to count swaps and change sizes.

Right now the GL test base and the scene pixel tests each define an IWindow subclass and static s_glWindow, s_context and s_window members. They each repeat sdl::setPixelFormat, createWindow, createGLContext and makeCurrent in SetUpTestSuite. Tests such as the present-swaps check in this file read s_window->swaps straight from the fixture. I am moving the window and context into a shared TestGLWindow helper with window(), context() and glWindow() accessors. That replaces each suite's own copy, so this file has to read swaps through TestGLWindow::window(), and so do other users like the clip-box test that calls setSizes.

The shared window still has to count swaps and accept setSizes. The GL fixture's SetUp still resets the sizes to kWindowSize before each test, so a test that changes them cannot leak into the next. The scene suite should skip opening when a window already exists and return on a fatal failure. This test should go on pinning that present() bumps the swap count by exactly one after endFrame.